Saving a stock transfer does not check that the origin position still holds the lot being moved. Another workstation may move it after the grids were read, and then the save overdraws the origin. The save should be refused with a clear message, and nothing should be written. A delete whose incoming stock has already moved on should be refused in the same way, with its own message.

Right now the header declares a Rechazo that carries only a mensaje. EnTransaccion always shows it under the fixed "Aviso al operador..." title after the rollback. The save path for a document that already has its number goes through EjecutarTransaccion. So nothing re-reads ac_saldoslayout inside the write lock before the rows are written. I want that check inside the lock, because a check made before the lock could race with another workstation. The check sums saldoPOSICION for the deposit, origin, article, lot and position unit, and throws a Rechazo when the sum is below the total. To do that, the numbered path also has to go through EnTransaccion.

The lot comparison needs care. A blank lot has to match NULL and '', and a real lot has to compare the way the database compares codes. A shared CondicionLote helper keeps that in one place for save and delete. The two message texts get their own functions so the tests can assert the exact wording. Rechazo gains an optional titulo that defaults to the current title, so existing throws behave the same. Tests should cover a lot drained between reading and saving, blank and NULL lots, and the refused delete.